The slab-partitioning and cell-decoder tests are not laid out the way the project's formatter wants. A few lines run past the column limit, and the expected-value lists are wrapped by hand in a way the formatter would redo. Sources elsewhere in the automaton code are being brought in line with the same formatting settings. This test file should match them too, so a format check passes and later real edits don't carry unrelated whitespace noise. The tests must stay exactly the same: same inputs, same expected slab ranges, same decoder shapes.

The test file has three spots the formatter disagrees with. The first is the two partitionSlabs expectations for (100, 12) and (35, 12). Each puts its call on one line and a hand-packed list of expected pairs over the next lines. The second is the truncatedIterations(1e300) check, which compares against the uint32_t maximum on a single line that is too long. The third is the shapes vector in the CellIndexDecoder test, whose initializer is wrapped by hand with a deep continuation indent. None of this is a behaviour problem. It only means a formatter run would rewrite the file, so the fix is to let it.

I'll run the project's formatter over the file and take what it produces rather than hand-tuning. The formatter keeps the call and the opening of the expected list on the first line. It then puts each pair of a long braced list on its own line, aligned under the first element. That is much taller than the current packing, and I could avoid it. One option is an off/on guard around those blocks. Another is pulling the expected vectors into named locals first. Both add lines that exist only to fight the tool, and the guard would stop future edits from being normalised. The one-pair-per-line layout also makes it easy to check each slab boundary by eye, so I accept it.

The decoder shapes list will probably be turned into a table the formatter lines up in columns, with five entries on the first row and four on the second. The long truncatedIterations assertion splits after the first argument, with the second one under it. The short (10, 4) and (3, 4) partition checks already fit and should stay as they are.

The edge case that matters is not losing or changing any value while the lists are rewrapped. For (100, 12) there must still be twelve pairs, from {0, 9} up to {92, 100}. The first four are nine wide and the rest eight wide, as the test name promises. For (35, 12) there must still be twelve pairs, ending in the wide {23, 35} slab that the comment about the remainder is about. The decoder shapes must still include the extreme ones: {1, 4294967295u}, {4294967295u, 1}, {65535, 65537} and {65536, 65535}. I'll compare the token sequence before and after rather than trusting my eyes on the realigned columns.

Nothing else needs to change for this file. The same formatter pass probably touches the automaton base source, the engine tests and the test-support helpers. There is also separate work in the base class on sorting the next front and prefetching in applyChanges. That work is independent of this layout cleanup, and I'll keep the two apart in my head even if they land together.

No new test is needed, because the assertions are meant to stay identical. What pins this down is that the existing tests still compile and pass unchanged. The expected slab ranges must still have wider slabs first and the last slab ending at sizeX. Truncation must still clamp 1e300 to the uint32_t maximum, and every decoder shape must still match integer division. A clean run of the formatter's check mode on the file afterwards confirms it is stable.